Exporting sounds to the pad replaces each file by writing a temporary beside it, syncing it and renaming it over the target. That logic lives privately in the export code, and setup saving and the change-file write do the same job their own way. The replace step should behave alike everywhere. The export contract should also say who makes the folder's new names durable, so a batch of files needs only one folder sync at the end.

Today `convert` and `copyStored` each make a hidden `.export-…wav` in the target's folder with a random name, retrying up to 16 times. Before renaming with `renameOver`, `settle` copies the old file's permission bits with `stat`/`fchmod` and syncs the bytes. Any outcome other than Written, once the temporary exists, ends in `QFile::remove`. Setup saving and the alter.ini write solve the same problem separately. I'm moving all three onto one shared replace-file helper that opens the temporary, finishes it (mode plus sync), renames it, and syncs the folder only on request. Making every rename sync its folder would cost a directory sync per sound during an export. Leaving the folder alone and having the caller sync it once after its last file is cheaper and still durable.

The header comments change to state that contract. The promises stay: `target` is untouched, and the temporary is gone unless the result is Written. Those promises now depend on the helper dropping an unrenamed temporary on its own. A test should pin that after NotRun, Failed, Unreadable and Unwritable the folder holds no leftover temporary and the target is byte-identical. It should also check that the target's mode is kept on success. Every caller of these two functions needs a look to make sure it syncs the folder once after its loop.